Every translation answer is currently read by building a full JSON document, even though nearly all answers have the service's usual plain shape. Reading these should be cheaper, with exactly the same texts or the same failure as today for every body. The common reading should also live in the translation module, so that this caller keeps only its own rule about markup.

Today TranslationsOf parses the body with QJsonDocument. It gives nothing on a parse error, when the root is not an object, or when data.translations is not an array. It then walks the items and gives nothing as soon as an item's translatedText is not a string. For plain text it decodes character references, and markup text is left alone because its caller decodes between the tags. Building the document is the expensive part, and the rule it encodes is a general one, so it belongs beside TranslatedTextOf. I am moving it into a shared TranslatedTextsOf. That function reads the usual answer shape directly and falls back to QJsonDocument for anything else. TranslationsOf then only decodes each text in place when the result exists and markup is false. With that, the JSON includes here go away.

The risk is that the direct reader and QJsonDocument disagree. The test should feed both paths and pin down that they agree on the cases where they could differ: the service's pretty layout, blanks everywhere, an empty list, escapes, \u escapes including \u0000, surrogate pairs and lone surrogates, bad or cut UTF-8, control characters, extra keys or key order, non-string values, trailing commas, and bytes after the end.